The test server gives no answer to the sample prop plug-in. When a client sends it bank or prop requests, they go unanswered, and nobody ever gets a chest. I want a command-line switch that makes the server answer those requests and give the winner of each hand a chest. Clients' prop behaviour can then be exercised against it.

This file parses the server's command line into ServerOptions. The boolean switches, such as --dice-doubling, set a field on o.table and continue. Switches that take a value fall through to the "i + 1 >= argc" check. The usage text lists each switch with a one-line description. The table side gains a props field in TableConfig, a handler for cmd::kPropMessage45, and a GiveChest call in FinishHand. What is missing here is a way for a user to turn that on. I could have made props always on, but then existing test runs would see extra chest packets before the sheet. So I make it opt-in with a default of false, matching how diceDoubling works.

The new --props switch takes no value. It has to be handled before the value check, or "--props" as the last argument would be rejected as missing its value. I also add a usage line saying it answers the bank and prop packets and gives the hand's winner a chest. A test should check three things. Parsing "--props" alone should set table.props. Leaving it out should keep the field false. It should still parse when it is the final argument.